Test helpers and callers still build and read song records as raw fixed-size character arrays. They use direct field access, copyField and sizeof for capacity. The record type has moved to an accessor-based interface that is read and written by named field, so these helpers need to follow it. The tests should construct streaming, local, bell, grey and album songs exactly as before, with no change in behaviour.

Right now the helpers in this test rig, streaming, local, bell, grey, album and streamingSongs, return SongRecord. Streaming and local start from SongRecord::make(), and they and bell write text fields with copyField straight into members such as Song_ID, Local_Path, Song_Name and Menu_ID. The rest of the code base is moving to a Song type. Its text fields are written with setText(SongField::X, value) and read with text(SongField::X), and capacity checks go through Song::capacity instead of sizeof on an array member. Once SongRecord and copyField are gone, these helpers no longer compile, so they have to move with everything else.

I'll switch the helper return types and the vector to Song. Each record will be default-constructed instead of coming from make(), so I'm relying on Song's default constructor giving the same cleared state that make() did. That needs a check. Text fields go through setText. Numeric fields like File_Format, Serviceable and Item_Type stay plain members in other call sites, so I'll leave those assignments alone. bell and album still build on streaming, and grey still takes its argument by value. Any test that reads these records' fields directly will probably need text() as well. The existing tests should pass unchanged, and that shows the helpers produce the same records as before.